The program holds on to the shell's process between actions. When Explorer restarts between two actions, the next action can still point at the old shell and misreads the desktop. Each action should find the shell fresh, read the icons, and let go of the shell entirely when done, so that a restarted shell is picked up with nothing special done about it.

The desktop tests only check single reads through `Refresh()`. Nothing checks what stays open afterwards. The shell's process handle lives in the global `ShellProcess`, and the test failure message I want to be able to write is "the shell's process handle outlived the reading". That suggests it currently survives past one capture. A kept handle is tied to one shell instance, so after Explorer restarts it points at a dead process. The actions are being reworked around one desktop reading per action, with messages shown only after the desktop session is closed. That makes it natural for the capture itself to open and close everything it uses.

I prefer this over caching the handle and checking before each use whether that process is still alive. Opening afresh is simpler, and it costs little per action. The new test starts a host with one icon and records how many handles the test process holds to the host, which is only its own. It then calls `CaptureDesktop(capture, false)` and expects `Ready`, one icon, `ShellProcess` back to null, and an unchanged handle count. Next it stops the host and starts a new one with two icons. The following capture must see "Recycle Bin" first and 90 as the second icon's X, and leave `ShellProcess` null again. Failure paths should release the handle just as cleanly, but this test covers only success. The file needs `DesktopSession.h` for the capture type and call.